The crossed-search test, which checks that the indexed lookup returns what scoring every stored entry returns, also stores organisations. The crossed reading of persons does nothing for those, so they add noise rather than coverage. The comment also explains the wrong exclusion. The test should store persons only, with some fields exchanged, and say why organisations are left out.

Right now the loop picks an organisation about one time in eight via `random.below(8)`, and otherwise a person. Only persons, tested through `n.category == 1`, get a one-in-ten chance of having `gn`/`sn` and their cultures swapped. A person query reaches organisations only through the organisation index, under the whole name in one order. The crossed reading of person fields does not change that path, so organisations test nothing about the crossed lookup. The comment talks about leaving out names of one field. It says nothing about why organisations are mixed in, and it no longer describes the data accurately.

I will make every stored entry come from `maker.person()` and keep the one-in-ten swap, which makes the category check pointless. The comment will say organisations are left out and why. Dropping the `below(8)` draw shifts the random sequence under the same seed 4949, so the stored set will differ. The test still has to show equality between the index and scoring every entry for each query, including on the exchanged entries.